In user settings, a stored permission value of 2 is currently treated as "no permission". Such a user's box is shown unticked, and saving rewrites the value as 0, so the right is silently taken away. A non-zero value should mean the right is granted. The box should appear ticked, saving should write it back as 1, and the user's next login should carry that permission. Legacy or hand-edited records would then keep the access they were meant to have rather than losing it on the next save.

Today a permission field is read as granted only when it equals exactly 1, so anything else counts as unticked. The test sets up 小王 with password 1 and permissions "2000000000", so the first field, which the query reads as 开台, holds 2. When that user is chosen, the checklist shows "0000000000". After ticking items 2 and 4 and confirming, the stored row becomes 00101, and the 2 is lost. Switching to 小王 then gives 开台 = 0. The cause is that the loading side reads each field as equal to 1 instead of non-zero. The matching check in the permissions the session builds at login probably needs the same look, so that both agree.

I want any non-zero value to mean granted. Reading "2" as unticked and then writing 0 destroys data without the user touching that box, which is the worst result. Keeping the raw 2 on save is tempting, but the test name says values are written as zero or one. Normalising to 1 keeps the table clean and still preserves the intent. The namesake row, 小王 with password 2 and all zeros, has to stay independent, and the other fields of the edited row must not change.

The test should pin down several things. Choosing the first 小王 shows "1000000000". The stored result reads "10101/1,10000/22". The current session's 查询 stays 1 until the user switches. After switching, 开台 is 1 while 设置用户 remains 0, and the 用户设置 and 公告设置 menu entries stay disabled.